Every sealed packet that arrives pays more than it should before we even know whether it is ours. Looking up the channel fingerprint and the duplicate tail each builds a new byte array. Every timestamp is a QDateTime. The matched channel is copied, and checking which channel is selected copies one too. Under heavy traffic, or a flood of packets for channels we don't hold, this cost adds up on the main thread. I want the receive path to do much less work per packet. What callers see must not change: the foreign-channel list, the last-good-packet time, de-duplication and selection all keep their current behaviour.

Today `receiveSealed` asks `Packet::fingerprint` for an optional QByteArray and looks it up in a `QHash<QByteArray, int>`. It then copies the matched `Channel` out of `channels_` and takes `now()` as a QDateTime. It slices the tail with `sealed.right(16)` and compares times with `msecsTo`. `noteForeign` does the same kind of work for every unknown fingerprint: QByteArray keys, QDateTime values, and `msecsTo` for the log throttle. So a stream of junk fingerprints makes several heap allocations per packet just to be turned away.

My plan is to key these tables by a fixed 16-byte value, read in place from the packet header and tail. Times will be held as milliseconds since the epoch, taken from the clock seam through a small `nowMs()`. `foreignChannels_` and the last-good-packet time move to ms internally. The public `foreignChannels()` and `lastGoodPacket()` keep their types: they convert on the way out, using UTC, and still return an invalid QDateTime before any packet has arrived. In `rebuildFingerprints` I have to skip channels whose ID bytes aren't exactly 16 long, because no packet can name them and the key type needs 16 bytes. The rule that the first index wins for a duplicate fingerprint stays. Instead of copying the channel, the receive path holds the implicitly shared list. That way a callback that replaces `channels_` doesn't pull the channel out from under the handler.

Selection checks copy a whole `Channel` through `selected()`. I'll cache the index that `selected()` would give: the chosen channel, else the first one, else -1 when the list is empty. A cheap `isSelected(int)` then compares against that index, or against the channel ID at that index. The cache must be refreshed in `setSelectedID` and whenever the channels change. I'll hook it into `rebuildFingerprints`, but I still need to confirm that every path that rewrites `channels_` goes through it. Otherwise the index could go stale or point past the end.

Tests should pin the following:
- `foreignChannels()` still reports fingerprint bytes with their last-heard time.
- `lastGoodPacket()` is invalid before any packet.
- A copy inside `dedupeMs` is still swallowed.
- A channel with a short ID is simply never matched.
- Selecting an unknown ID falls back to the first channel.
- Replacing the channel list updates what counts as selected.